The server's own files (secrets, session files, state, caches in the data folder) are written with the same rules as a user's notes. Any folders this creates get ordinary modes under the umask, and when a symbolic link sits at the target path the write goes to wherever that link points. These files should stay readable by their owner only, and a link placed among them must never send a write or a read somewhere else. The user's own links in the vault must keep working as they do now. Tests also need a way to confirm that a flushed write makes its steps in the right order.

Today `write_file_atomic` always runs the requested path through `_write_target`, which resolves a symbolic link and writes to the file behind it. It creates missing parents with `std::filesystem::create_directories`, so their mode is whatever the umask leaves. It decides whether it is replacing a file with `stat`, which also follows a link. That is right for a note in the vault, where the user may have made a link on purpose. For the server's own files it is not: their folders can come out group- or world-readable, and a link at one of their paths redirects the write. Nothing reads such a file without following a link either.

The options already have `file_mode::OWNER_ONLY` for exactly these files, so I tie the new behaviour to that mode rather than adding a separate flag. Every caller that asks for 0600 gets the rest too. With OWNER_ONLY, `_write_target` returns the path unchanged, so the rename replaces the link itself and never touches what it pointed to. `replacing` switches to `lstat`, so a link at the target no longer counts as a regular file being replaced. USUAL keeps following links, and it still creates folders the way it does now.

For folders I want a helper that creates the path and any missing parents with `mkdir(..., 0700)` and then `chmod`s each one it makes, since mkdir's mode passes through the umask. Parents that already exist are left alone. Only a folder given directly, if it already exists, is set to 0700. If `mkdir` fails with EEXIST, another process may have made the folder first, so I accept that when it is a directory and report ENOTDIR when it is not. `write_file_atomic` calls this helper only when the parent is missing, so an existing folder's mode is not changed on every write. `data_dir` in the paths code and the scanner's snapshot writer should use the same helper.

Reading needs its own path. The new reader opens with `O_NOFOLLOW` and `O_NONBLOCK`, so a FIFO planted there cannot block the open. It checks with `fstat` that it has a regular file, and it loops on `read` with an EINTR retry. It returns nullopt for a missing file, a link (ELOOP), a broken parent (ENOTDIR), or anything that is not a regular file. Other errors throw the same `filesystem_error` as the writer. Callers that load their state should probably switch to it, which still needs a look.

For tests I add an observer: a plain function pointer kept in a `std::atomic`, set to null by default, and loaded relaxed on each use. It is called only on synced writes: after the temporary file is flushed (given the temp path), after the rename (the target), and after the folder flush (the folder, or "." when it is empty). A function pointer keeps the cost to one load when no observer is set, and it avoids any allocation on the write path.

Tests should check several things. With OWNER_ONLY, writing through a link replaces the link with a 0600 regular file and leaves the pointed-to file unchanged. With USUAL, writing through a link still updates the file behind it. Missing folders come out 0700 under a permissive umask such as 022. The reader returns nullopt for a link, a FIFO and a directory, and returns the exact bytes of a large file. On a synced write the observer sees the three steps in order with the right paths, and it is never called when `sync` is off.